Translators who export a string table to PO or CSV lose their review work. Row notes and review states do not travel with the file, and importing a PO ignores fuzzy entries entirely. A translator working in a PO editor should see each row's note, have rows needing review arrive as fuzzy suggestions, and bring notes and fuzzy marks back on import. That way, review work done outside the tool is not lost.

Today TableToPo writes one entry per row: msgctxt is the row number, msgid is the markup, msgstr is empty, and extracted comments give the portrait, colour and preview. With an original, it adds a translator comment «Original: ...». TableFromCsv's PO counterpart takes a translated, non-fuzzy entry's text and drops fuzzy ones. Nothing carries notes or review states. I want translator comments to hold the row's note, so the «Original» line has to move to an extracted comment to avoid colliding with it. A row that needs review gets its text as msgstr, marked fuzzy, so PO editors show it as a suggestion. On import, translator comments become the record's note, and the record keeps its fuzzy flag. Whether a fuzzy entry's text is taken now depends on TableContext::takeFuzzy, with gettext's old behaviour kept when that is false or there are no reviews.

The doc comments for TableToPo and the PO reader have to say all this. Edge cases for tests are multi-line notes and comment lines ending in a backslash, which gettext would join with the next line. The tests should also pin down that an empty translated entry still leaves the row alone, that an empty note clears nothing, and that a fuzzy entry is ignored when takeFuzzy is false.